With a design open, the app's central area can only show the board. Choosing any other central view leaves it empty, because the bill-of-materials and stack-up tables are never drawn there. The review comments and the list of changes also have no panel at all. I want the app to do four things. It should show the BOM and stack-up as tables in the central area. It should give a right-hand panel that switches between comments and changes. From the comments, a user should be able to open and edit a comment's body. The central area should shrink to make room for that panel. Reviewing a design needs all of this.

Right now `panels` draws the side panels when a document is open. It then fills the central panel across the full screen width, from `kTop` down to `kBottom`, and only calls `board_view` when `central_view == CentralView::Board`. Any other central view gives a blank area. The code has `edit_review` and `restore_view_setup`, but no state for tables, no comment UI and no record of how wide a right-hand panel is. The widgets for the tables, the right panel, comments and changes probably live under app/panels, so App needs their headers and has to own their per-frame state: `BomSort`, `BomViewState`, `StackupViewState`, `CommentsPanelState`, `ChangesListState`, a `RightPanelMode`, a `CommentFilter` and an optional `CommentEdit`.

For caching, I'd rather not rebuild derived tables every frame. Instead I keep two counters. `design_generation` goes up in `restore_view_setup` whenever a design is installed. `review_generation` goes up there as well, and also on every successful `edit_review`, only after the error check. Widgets can compare these against their own stored values to decide when to rebuild. I clear the stack-up table, `stackup_cache`, when a design is installed and build it lazily on the first stack-up frame. It comes from the design alone, so review edits should not invalidate it.

For layout, `panels` resets `right_panel_shown_width` to zero at the start of each frame. It calls `right_panel` after `side_panels` only when a document is open, then takes that width off the central panel's width, clamped at zero. The welcome screen therefore keeps the full width. `central_panel` takes over the board/table dispatch. A few things are still missing: comment selection, restoring a view snapshot, component selection and a name input for dialogs. They belong to board tools and dialogs that aren't here yet, so I declare simple placeholder members for them and replace them later. A comment card that asks to restore a view stores it in `pending_view`, so the restore can happen outside the widget call.

I have to watch two edge cases. First, `commit_comment_edit` should keep an edit open when the body is only blanks, not commit an empty comment. Second, `open_comment` should select without moving the view. Tests should pin down several things. Installing a design bumps both generations and drops the stack-up cache. A failed review edit leaves `review_generation` unchanged. The central panel's width shrinks by exactly the shown right-panel width, and stays full when there's no document. A blank-only edit stays open.